The help window cannot be used while a modal dialog of the program is open, which is exactly when help is often needed. Also, if it is left open, closing the main window does not end the program. Help should stay usable beside any open window, modal ones included, and should never keep the program alive after the main window closes.

TfrmHelp is a QWidget that is a window of its own even when it has a parent, and it dies with that parent. Two behaviours follow from this in Qt. A modal dialog blocks input to the other top-level windows of the application, so the help page cannot be scrolled or followed while such a dialog is up. Qt also probably treats an open help window as a visible top-level window that keeps the event loop running after the main window closes. The likely fixes are to exempt the help window from modal blocking and to unset Qt::WA_QuitOnClose. Both probably go in the constructor, which has to be checked. Parenting alone does not handle the quit case if the parent outlives the main window.

The header only documents behaviour, so the comments at the top of the file and on the constructor need to describe both promises. Opening help from inside a modal dialog is an edge case: the window has to come to the front and accept input. A test should open a modal dialog, show the help window, and confirm that it gets input. It should also close the main window with help still open and confirm that the application exits.